The tuning-dialog tests open the Features and Music Input dialogs by calling the frame's command dispatcher directly. That skips the path a user actually takes, which is clicking the buttons in the ribbon's tab row. If those buttons are missing or wired to the wrong command, the tests still pass. The tests should open these dialogs through the ribbon's tab-row buttons, so that a break in that wiring fails the test.

Today featuresShowTheStoredBoostAndSendTheNewOne and musicSourceSelectsByTheStoreAndSendsPortThenSource call rig->frame().OnCommand with cmd::features and cmd::inputSource. That tests the dialogs themselves but not how they are reached. The ribbon's tab row is what users click, and nothing here checks that its buttons exist and dispatch these commands. I want each test to find the button for its command on the frame's ribbon and click() it. If the button dispatches something else, the window lookup in rig->app().windows() comes back empty or hidden, and the existing QVERIFY catches it.

For this the test needs ribbon() on the frame and tabRowButton(commandId) on the ribbon returning a QToolButton pointer. I still need to check whether those accessors exist. If not, they have to be added, as thin test-facing lookups keyed by command id. The test file then needs ribbon/ribbon_bar.h and QToolButton included. A null return would crash on ->click() rather than fail cleanly. Since a missing button is itself the defect, I accept that. The other tests that open dialogs can stay on OnCommand for now. The assertions after the dialog opens do not change: the stored boost and source are still shown, and the new values are still sent.